In object mode (Ctrl+Alt+O), picking a window in another program gives the wrong picture. The saved image has the window's outer size, but its pixels start at the client area's corner, so the title bar and frame are missing and the picture runs past the bottom and right edges. Child controls are often not found. The result can also depend on where the pointer has moved by the time the pick is handled. A pick should save exactly what the screen shows for that control or window, frame and title bar included. This needs an end-to-end test against a real separate program.

Right now the pick reads the cursor with GetCursorPos when ImgMouseUp runs, not at the point where the button was released. CaptureObjectAt passes that screen point unchanged to ChildWindowFromPoint, even though that call expects the parent's client coordinates. It then BitBlts from the window's own DC, starting at 0,0. GetDC gives the client area, so the block has the outer rectangle's size but starts at the client corner. Windows owned by other processes cannot always be read that way at all. The in-process test missed most of this because the host window belongs to the test itself and the click was faked at a cursor position.

The fix in the selection code is to resolve the window or child from the release point, and to look for the child using properly mapped coordinates. The object's outer rectangle, clipped to the screen, should then be read from the screen itself once the selection screen has gone and the desktop has repainted. If that read fails, the user should get a notice instead of an empty save. The unit and command tests cover most of this. What they cannot show is the cross-process case, so this file needs an end-to-end test.

For that I want a real foreign window. A small PickTarget class launches a helper program that lives next to the test executable, passing it a position. It waits for a visible top-level window of the expected class and title in that process, finds its child control, and terminates the process in the destructor. That helper executable still has to be built and placed beside the tests. I put the target at 200,60 on purpose, so it sits under the selection screen's dashboard. If the picture were taken before the desktop repainted, the dashboard would show in the capture and the comparison would fail.

The app starts from its own ini with MINIMIZE=1 and FORMAT=2. It stays in the tray, and PNG output means a pixel-exact comparison is meaningful. There are three cases: the child control's centre should give the child's rectangle; the middle of the title bar and a point inside the client area should both give the outer frame. Before each pick I hide the main window with Ctrl+Alt+K if it is showing, bring the target to the foreground, and take the expected pixels with CaptureScreenArea. Then I press Ctrl+Alt+O and wait for a foreground window the size of the screen.

The click has to be genuine. ClickAt moves the cursor and then sends a move, a button-down and a button-up through SendInput, in absolute virtual-desktop coordinates. This exercises the release-point path the way a user would. Each pick should produce the next numbered file, CAPTURE_0000N.Png, in the Captures folder. I wait for that file, pause briefly so it is finished being written, and decode it through ReadImageData.

The test asserts that the width and height match the expected rectangle exactly, then that the image equals the screen capture taken beforehand. The fixed waits of 400 and 300 ms let the first-show actions and the file write settle, but they make the test depend on timing. A blinking caret or focus changes in the target could also upset the pixel comparison. That is another reason the target should stay a plain window. After the loop, the program quits through its button and should exit with code 0, as the existing tests expect.